The Wi-Fi service takes API requests through a private path of its own instead of the message-queue request mechanism that other services use. It should receive requests the same way, so blocking calls and fire-and-forget schedules go through the shared call and post helpers. That keeps the service consistent with the rest of the system and easier to reason about.

Right now a caller acquires api_semaphore, copies its WifiMessage into instance->message and raises the loop's single custom event WIFI_EVENT_REQUEST. A blocking caller then allocates and waits on its own api lock. on_custom_event just checks the event bits and runs wifi_process_request. This only works because the semaphore allows one request at a time, and the handover of the message is implicit. I want the Wi-Fi header to carry a `requests` message queue of depth one holding WifiMessage entries, next to the existing responses queue. The loop subscribes to it the same way it does to responses, and the API side uses vemi_api_call and vemi_api_post. The custom event constant and the hand-rolled post helper go away.

A queue of one is enough because the sender keeps the API slot until wifi_api_unlock runs after the answer. The new on_request handler copies the entry into instance->message and checks that the slot is really held. I am keeping schedule's behaviour of silently dropping a request when the slot is busy, and I'll comment it. A test should show that call still returns the status set by handle_answer, and that a schedule made while another request is pending is dropped rather than queued.